When saving a project file fails, the error text gives no system reason. The save-error box reads only "保存できませんでした。" and sometimes the path. Users need the operating system's own explanation, such as a missing folder or a full disk, to fix the problem.

Today SaveProjectFile fills its error string with something that contains the path. The test only checks that the string mentions "missing", the name of the nonexistent folder. The GUI dialogs build their messages from that string. In the file-commands case the box shows "保存できませんでした。", a blank line, and the path. The table editor's save shows only "保存できませんでした。" with no path at all. Neither tells the user why the write failed. I want the error to carry the errno text from the failing call. So for a write into a nonexistent folder, the error string should equal std::strerror(ENOENT) exactly. The dialogs then put that reason on its own line after the heading, followed by a blank line and the path.

In this test I pin the error to strerror(ENOENT) rather than a hard-coded phrase, because the wording depends on the platform. The /dev/full case should still report failure. The dialog tests need the new layout. A directory squatting on the temporary "~new" name is a clumsy way to force a failure. The table-editor test is better served by a test hook that injects ENOSPC during the write step, which matches a disk filling up. That test must still check that the old file and its .BAK stay untouched. The scaled-field rounding also changes: halves now go away from zero, so a stored -500 no longer becomes -499 and does not drift on every save. That needs its own round-trip test.